When a project holds a value the project file would not accept, such as a non-finite number, a code outside its list, or a damaged or out-of-range field, Save refuses before writing anything. The user is only told that the project could not be saved to the file and that the file on disk is unchanged. The actual cause goes only to the log. The save message should say why the project was refused, naming the value much as Open names the field it refuses. Without that, the user cannot tell what to fix.

Today the writers refuse an unsound project in two ways. WriteSelectProf, WriteDataBeam, WriteDataRack and WriteModel call LogUnsoundProject when values fail the soundness checks (SelectProfValuesAreSound, BlockIsSound, ModelHeaderIsSound, ModelToWriteIsSound, the Finite checks). WriteSelectProf also logs the name of a damaged or out-of-range field, taken from DamagedCountField or OutOfRangeField, followed by ": проект не записан". Either way the writer returns false, and WriteProjectStreams adds its stream-specific line. The caller learns only that the write failed. It then asks the archive for a system error, which is probably zero here, so the message box ends up with no cause at all.

The fix is to carry the cause out as text. Each writer gets an optional std::string* refusal. In the header, which changes alongside this, they default to nullptr, so other callers compile unchanged. I replace LogUnsoundProject with two small helpers. RefuseSave(why, refusal) logs why + ": проект не записан", exactly the line the field case already writes, and stores why in *refusal when the pointer is given. RefuseUnsoundProject passes the fixed sentence about non-finite numbers and codes outside their lists. The log line for that case keeps the same wording, only built by concatenation. The field case goes through RefuseSave too, so both paths log and report the same way.

I considered returning an enum or a struct from each writer, but the header comment says the refusal text should read like the reader's refusal naming a field. A string matches that, and it lets OutOfRangeField's text pass straight through. A separate "why" query after the fact would need global state, so threading a pointer is simpler. WriteModel needs the parameter as well, since it makes its own ModelToWriteIsSound check. WriteDataBeam and WriteDataRack forward their pointer to it. WriteProjectStreams passes the same pointer to all three writers. Only one of them can fail in a run, because a failure of SELECTPROF stops the later stream.

The refusal must stay empty for an archive failure. The writers touch it only on a soundness refusal, which happens before any byte is written. The save command can then trust the rule that a non-empty refusal means no archive error. In NSaveClick I use a local string and set systemError to 0 when refusal is non-empty, so a stale errno from the archive cannot add a misleading system cause. SaveFailed gets the refusal as a third argument and appends " " + refusal + "." after the cause sentence, before "Файл на диске не изменен." While I am in SaveFailed I also handle ENOENT in a folder that exists but cannot hold files, naming that folder. That needs QDir, QFileInfo and cerrno.

For edge cases: if refusal is nullptr, RefuseSave just logs, so old callers behave as before. The refusal text carries no trailing period, because SaveFailed adds one. The temporary file is still removed on any failure, so the target stays untouched as before.

Tests should pin down the following. A project with a non-finite value or an out-of-range code makes WriteProjectStreams return false with refusal set to the unsound-project sentence, and the same holds for the beam and rack model paths. A damaged or out-of-range field yields that field's name text. A sound project leaves refusal empty. With a null pointer nothing crashes, and the same log line appears.